The results panel takes nine positional arguments, several of them bools, doubles and closures that are easy to swap by mistake. Call sites should instead name each field they pass, so that adding or reordering panel inputs stays readable and cannot silently mismatch.

At present `results_panel` accepts document, picture, results, resultsCurrent, running, progress, progressText, run and stop as separate parameters. It then copies each one into the `ResultsPanelProps` box that `open_props` returns, one field at a time. That repeats the props struct's shape twice: once in the signature and once in the assignments. Adjacent values like `resultsCurrent` and `running`, or the `run` and `stop` closures, have the same type, so a transposed argument would compile without complaint. Since `ResultsPanelProps` already holds exactly these fields, I make the function take that struct by value and move it wholesale into `*props`.

Callers then use designated initialisers. This keeps the field names at the call site and requires them to appear in declaration order. The harness `results_page` needs rewriting to match, and any other callers probably do too. I will need to check that the struct has no fields beyond these nine, or that defaults for any extra ones are acceptable. A test should confirm the panel still receives every value, especially that `run` and `stop` fire the right analysis actions.